Local-file checks (does a file exist here, how big is it) are written out separately in the FTP manager, the HTTP manager and the FTP client, and they disagree: a missing file reads as size 0 in one place and -1 in another. We want one shared answer so they all behave the same.

Today there are three private copies. The FTP manager's LocalFileSize uses stat and returns 0 whenever the file cannot be seen. The FTP client's LocalFileSize uses std::filesystem and returns -1 for an empty or missing name and 0 for anything that is not a regular file. LocalFileExists appears in both managers as an lstat check that rejects directories, so a dangling symbolic link counts. I am moving both helpers into the shared file routines next to AddTrailingBackslash. I am keeping the FTP client's contract because it carries the most information: -1 for an empty path or a failed stat, 0 for a non-regular file, otherwise st_size. Plain stat follows links the same way std::filesystem::status does. LocalFileExists also gains an empty-path guard.

The header probably needs declarations for both functions. Each caller includes it and drops its own copy, and the two managers also drop their sys/stat.h include. The FTP manager compares the local size against the announced remote size. There I clamp the result with std::max to 0 so a missing file still reads as 0 bytes, as it did before. Tests should cover these cases: an empty path (false, -1), a missing path (-1), a directory (exists false, size 0), a regular file's exact size, and a dangling link (exists true, size -1).